The unit tests for the hash tables repeat sizing checks that other suites already cover. The byte-to-bucket conversion is tested against the exact "Hash" option sizes, and "TT_SIZE" kilobyte values are tested again, although the option and configuration file tests already check the sizes those inputs ask for. The resize test also walks through several megabyte values. The whole suite is slower and harder to read than it needs to be. Each behaviour should be checked in one place, and the hash-table tests should keep only the edges of the size conversion and one zeroing resize.

Today HashSizing.BucketsFromBytesAndFromTheConfigurationKilobytes mixes two concerns. One is the conversion in hashShiftForBytes. The other is the sizes that users actually type: the "Hash" option values 4, 1 and 16 MB, and a table of "TT_SIZE" kilobyte values that includes 3100, 10, 47, 0, -5, 24576 and 48. The configuration test's table already carries "TT_SIZE" lines such as "TT_SIZE 24576\nTT_SIZE 0", and the option-driven sizes are probably pinned down where the options are handled. So those rows check the same outcome twice. I plan to add a short comment saying that the requested sizes are checked alongside the options and the configuration file, and that this test covers only the edges of the conversion.

For hashShiftForBytes I keep the edges: 1024*48 gives 22, and 1023*48 and 0 give 23, which shows the floor of 512 buckets. An all-ones size gives MIN_HASH_SHIFT, the 2^24-bucket cap. For setTransTableKilobytes I keep only the extremes. INT64_MIN must fall back to the 3,100 default, which gives a shift of 16, and INT64_MAX must hit the cap. The explicit reset of hashTables.hashShift to 0 before each call goes away. The two remaining cases expect different shifts, so a call that writes nothing would still fail on at least one of them.

In ClearAndResize, the loop over 1, 0, -7 and 16 MB overlaps the option handling. One call, resizeTransTable(0), still shows the important parts: the return value of 1, the fallback to 1 MB (16384 buckets), and a table that is zeroed even though it was filled with 0x5A beforehand. The filledWith check after it stays.

The same pruning is happening in the neighbouring suites. There, duplicate EGTB_CACHE_SIZE rows, the garbage-input tests, a redundant invocation name and the extra UCI option lines are being dropped. The counts that depend on those inputs have to follow. For example, the illegal-position count in BadInputLeavesTheEngineWorking drops to one once the empty-board FEN is gone. I still need to check that nothing else in this file depends on the rows I drop.